Reading a listing from the extension tool costs more than it needs to. Every record turns each of its fields into its own QString, and the election tag is carried as a string name that is compared as text. With many extensions this means many allocations and string compares. The header-line parsing should work straight on the UTF-8 bytes of the listing, and its result should be usable by records that keep their text as shared bytes. The parsed identifier, version and election must stay exactly as they are today.

Today HeaderLine::parse takes a QStringView. It trims the line and rejects it unless the trimmed text ends with ')', contains '(', and the line has no " = ". If the second character is a trim character, it maps the first character through electionOfTag to an Election name string. When that name is non-empty, it drops the tag and trims again. The identifier and version are then views before the last '(' and inside the parentheses. Appex now stores its fields as UTF-8 spans of the listing's buffer and has an AppexElection enum, so the parser should produce that enum and views into that same buffer. Otherwise it would create the strings we are trying to avoid.

I switch the input to QByteArrayView and the tag switch to plain char cases that return AppexElection values, with None as the "no tag" result in place of an empty string. The header struct holds QByteArrayView fields plus an enum member. TextKey needs trimming for byte views, and a startsWithTrimCharacter check replaces testing text[1] as a single unicode code unit. In UTF-8, a non-ASCII white-space character spans several bytes, so the check has to look at a sequence and not a single byte. I still need to confirm that TextKey gets those byte-view overloads. The delegate's electionMark, and anything else that compared against Election strings, has to move to the enum too. Tests should pin down each of the five tags, a tag character that is not followed by white space, a line that contains " = ", nested parentheses that are split at the last '(', and a non-ASCII identifier surviving as bytes.